The window for receiving moves from the newsgroup is never created at startup. Its global stays unset, so any code that tries to open it has nothing to show. The window should exist alongside the other comms windows, keep its stored layout, and be cleaned up at shutdown.

Today CreateWindows builds the connection, password, promotion, review (FormRivedi) and PGN windows, among others, all parented to FormMain. DestroyWindows deletes them again in roughly reverse order and nulls each global. The receive window, TFormRicevi, has a header and a working form: header filtering, article highlighting and a grid of headers that a test drives through a TStoredForm wrapper. But nothing here ever assigns FormRicevi. I need to include its header, construct it as TStoredForm<TFormRicevi> with FormMain as parent, just as FormRivedi is built, so its geometry is saved and restored like its neighbours'.

In DestroyWindows I delete FormRicevi and set it to nullptr. I place this right after FormRivedi and before FormPromotion, which mirrors the creation order. That matters because the form probably relies on FormConnessione, as the test suggests by creating one first. Deleting it before the connection window avoids touching a freed global during teardown. A startup test should check that FormRicevi is non-null after CreateWindows and null after DestroyWindows.